When a track's open is still running as the engine shuts down, for example a loader stuck in a read, the loader later calls back into an engine that no longer exists. That callback touches freed memory and the eventfd descriptor may already be closed. A loader that outlives the engine should still be able to signal "open ended" without harm.

Today each EnginePlayer hands its Track a lambda that captures the raw AudioEngine pointer and calls WakeForOpenOutcomes, which writes to the plain int eventfd openWake_. The loader calls this on its own thread when its open ends. Nothing keeps the engine or the descriptor alive for that call. If the engine is destroyed while a loader is still blocked, the late call dereferences a dead engine and writes to a descriptor that has been closed or even reused. Capturing the engine through a shared pointer would tie the whole engine's lifetime to loader threads, which I do not want. Instead I wrap the eventfd in a small OpenWake holder owned by a shared_ptr. OpenOutcomeSignal returns a std::function that captures only that shared_ptr, so the descriptor stays open until the last loader drops its copy.

The notifier stays on the engine. After the engine goes, a late write just lands in a live eventfd that no one reads, and OpenWake's destructor closes it. SetFileName changes to pass engine_->OpenOutcomeSignal(), and WakeForOpenOutcomes goes away. Any other callers probably need a look. A test should destroy the engine while a fake loader holds the signal, call it afterward, and check that nothing crashes and no other descriptor is written.